When the PDF plug-in is given a relative file name, it is not clear which folder that name is resolved against. Users expect a relative name such as "page.pdf", "./page.pdf", "sub/page.pdf" or "sub/../page.pdf" to mean a file in the working folder as it is at the moment the document is opened. The plug-in reads the file again later, for example when it selects a page. That later read must still find the same file after the working folder has moved on. Otherwise pages can fail to open, or come from the wrong document.

The plug-in opens a document by name and then keeps reading from the file when pages are selected and measured. If it stores the name as given and resolves it again at each read, a relative name depends on whatever the process's working folder is at that moment. Callers such as the viewer, which open downloaded temporary files and then step to later pages, would break if the working folder changed in between. The probable cause is that the name is kept unresolved. The fix is to turn it into an absolute path against the current working folder once, at open time, and read only from that path afterwards. I need to check how the open path stores the name before deciding where that resolution belongs.

For the test, I want the change of working folder to be scoped around the load call only. The WorkingFolder helper restores the previous folder when it goes out of scope. After that, PageCount, SelectPage and PageWidth run against a different working folder. Two files with distinct page widths, 612 at the top and 300 in a subfolder, let me tell which file was really opened.

The cases cover a bare name, a "./" prefix, a subfolder, and a ".." that climbs back out of the subfolder. The last two check that a name with path parts is resolved relative to the folder as it was at open time. Each case is closed after use so the handles don't pile up.